Every call of a host routine from script runs its handler each time, even when all the arguments are constants. A report's Get with a literal field name therefore looks the field up by name on every evaluation. Host routines should be able to resolve such constant calls once per call site and then reuse the result cheaply. Errors from that path must still behave as ordinary script run-time errors.

Right now CallHostRoutine on TrvsDesignator always fills an ArgBuffer and goes through TrvsMethodVariable::Call, which runs the handler on every evaluation. Constant arguments get re-evaluated and re-interpreted each time. I want an optional hook on the method variable: given the constant argument values, it returns a ready-to-call function, or an empty one to decline. The designator step keeps the result, plus a flag so binding is tried only once per call site. Caching per step, not per method, matters because different call sites pass different constants. Arguments qualify only when every root is a TrvsConstNode, and not when the routine passes source. Calling the bound function needs the same exception translation as Call, so I add a thin CallBound wrapper that uses RethrowAsScriptError.

The test should pin down several things. A bind happens once per site, even inside a loop. Non-constant calls never bind. A declined bind falls back to the handler. A throw from a bound function is caught by try/except along with its message.